The main window keeps the current data file name as a public field that anyone can overwrite. It also runs loads, saves and the close sequence itself. Those file rules are being moved out of the window into a separate owner of the record list and its file. The window's file tests still read and assign that field directly, so they no longer build. They should keep checking the same behaviour (which file is current after open, reload, cancel, Save As or a failed close) through the window's new read-only view and the new owner.

Today the tests treat form_->CurrentFile as a plain member. They compare it after OpenDataFile, after the reload-or-cancel prompt, after the system file dialogs, and after opening a name that does not exist yet. AFailedSaveAtCloseNeverDropsTheChangesSilently even assigns a path inside a missing folder so the save at close fails. The form now creates a TCatalogue in FormCreate, takes passList_ from it, and sets the initial name with catalogue_->SetFileName. A writable field on the form would go stale or bypass the catalogue, so the form should only report the name through a CurrentFile() accessor.

For the reads, I only add the call parentheses, because the meaning is unchanged: the same expected file in each case. The strong-file test that checks the .tvdx name needs the same edit. For the write, I could add a setter on the form. But the form is supposed to hand file work to the catalogue. So the failing-close test should go through the form's Catalogue() accessor and call SetFileName, the same call FormCreate makes. The test then sets up the failure the way production code names a file. It still expects an error box followed by the warning answered IDNO. That close now runs through the close sequence's closeCatalogue callback rather than the form's old FormClose, so I still need to check that the catalogue's Close raises the same two prompts in that order.

The tests should still show that cancelling a reload leaves dataFile_ current and keeps List().Modified set. A fresh name should start an empty list and an empty tree. A failed save at close should never drop the changes silently.